When the report engine runs out of memory partway through a walk, the Python bindings never hear about it. A report run from Python over records, over a frame of columns, or over the definition's own data file quietly hands back whatever rows were written before the walk stopped. Callers cannot tell a truncated report from a complete one. Python callers should get a MemoryError instead, and the message should say where the walk stopped, so that a short result is never mistaken for the whole report.

The walk functions now return a string. It is empty when every record was walked. Otherwise it says what stopped the walk: memory running out, naming the record, or a stream that stopped short, with its failure. The rows written before the stop stay written. In this binding, `RunOwnData`, the frame path (streamed or whole) and the private `Walk` helper all call `report::WalkReport` and ignore what it says, so each one returns a partial sink as if it were complete. I need to capture that string at all four call sites.

The catch is the GIL. Each walk runs under `py::gil_scoped_release`, and I cannot set a Python exception without the GIL. In `Walk`, the release object currently lives for the rest of the function, so I'll scope it in its own block around the walk call. Then I check the result after the block. In the other two paths the walk already sits inside a block. I'll put one small static helper after those blocks that does nothing for an empty string and otherwise sets `PyExc_MemoryError` with the text and throws `py::error_already_set`. That way the Python side sees a real MemoryError rather than a generic RuntimeError. In `RunOwnData` the read-error check has to come first, because that error means nothing was walked at all, and only after it the stop check.

A test should make a walk run short, which probably needs some way to force the engine's memory limit. It should then check that each entry point raises MemoryError with a message naming the record, and that a complete walk still returns its rows unchanged.